The moderation UI has no way to see Twitch's private moderation views for a channel: held AutoMod messages, suspicious-user events, user holds and chat context. It also cannot act on an AutoMod hold. Moderators need these live feeds, and need to approve or deny held messages from the app.

Service::Register currently wires the auth endpoints, for example moderation-context, discovery and emotes, through the limit wrapper. Nothing serves the private moderation streams, and nothing posts an AutoMod decision. The header is gaining four event handlers: autoModEvents, suspiciousEvents, userHoldEvents and chatContextEvents. It also gains autoModDecision, which takes a core::Scope like the other limited handlers. That makes registration the remaining piece. Each kind is its own GET route, not one route with a query parameter. That matches the per-kind hubs keyed by privatefeed::Kind.

The stream routes are bound with net::Bind, not limit. My guess is that limit assumes a bounded request under a scope, while these are long-lived event streams, as with whispers. The decision POST is a normal bounded call and goes through limit. A test should open each of the four streams, check that the fake Twitch records EventSub subscriptions of the right type and session, and post a decision. Replaying the same requestID should return the first receipt without a second call to /moderation/automod/message.